Two source files each carry their own private helper for reading a single sector, where an unreadable sector comes back as zeros. The two copies differ slightly in signature and can drift apart. There should be one shared way to do this, used by both places.

This file has an anonymous-namespace `ReadOneSector` taking a `std::uint64_t` sector and a `std::span<std::uint8_t>`. It zero-fills the buffer, calls `disk::ReadSectors` for one sector, and zero-fills again if that returns 0. The partition-table file has a near twin that takes `core::Sector` and a `SectorBuffer&` and uses `fill`. The behaviour is the same. Keeping two copies invites the zero-on-failure rule to diverge, and that rule matters because callers rely on an unreadable sector failing every signature test.

I am keeping the span-based version, since it accepts any 512-byte buffer. I am moving it out of the partition file's anonymous namespace and declaring it in that module's header with a comment. Then I am deleting the local copy here. This file has to reach the declaration through that header, which still needs checking. The existing calls there that pass `core::Sector` and `SectorBuffer` should convert implicitly, though that is worth confirming. A test should pin down two things: a failed read leaves the buffer all zero, not holding a previous sector's bytes, and a good read returns the sector's contents.